A GIF image can take a frame only from a bitmap, and that bitmap can carry no transparent colour. So a picture with a colour meant to be see-through loses its transparency once it is stored as GIF. A frame also cannot be copied from one image into another, and an image cannot be replaced by a single frame from some other image.

We want three things. A bitmap frame should accept a transparent colour that survives encoding. Existing frames should be able to join other images. An image should be able to become one frame, keeping that frame's screen colours.

Today `AddFrame` takes only a bitmap. `TransparentKey` returns kGifNoColor whenever `TransparentIndex` falls outside the image colours. A colour given with a bitmap therefore has nowhere to live until `EncodeBitmap` builds the palette. I'll store the colour on the frame as `PictureKey`. `TransparentKey` returns it in place of kGifNoColor, so the key reads correctly before encoding. `EncodeBitmap` then resolves it through `ImageColors.Find` into `TransparentIndex` and clears it. If the palette lacks that colour, there is simply no transparency. I'm assuming `Find` returns a negative value for a miss, which I still need to confirm. `TGifFrame::Assign` must copy `PictureKey` as well.

For joining images, I'll factor the push_back / `FitLogicalSize` / CurrentFrame tail into a private `Append` helper. That helper serves the bitmap overload, a new frame overload that assigns the shared data, and `AssignFrame`. `AssignFrame` has to copy the owner's screen data before it calls `Clear`, because the source may be one of this image's own frames. After the clear it restores the aspect byte, global bits, colour resolution and global colours.

Tests should cover several cases. A magenta key should encode to the right index and pixels. A colour that is absent, and no key at all, should give no index. Appending a frame should share its data, become the current frame and grow the logical size. `AssignFrame` should work from another image and from the image's own frame, and should round-trip the pixels.